Today another program in the same device session can post any message at all to one of our windows, and the window acts on it. That includes commands, notifications and private messages whose parameters are pointers the sender never owned, key presses and close requests. Messages from other programs should reach a window only when their id is one the programs have agreed to exchange, such as their registered link message or the shell's activation message. Messages posted from our own threads should keep arriving unchanged.

When `MessageQueue::TakeLocked` pops a posted entry, a remote one only decrements `remotePosted_` and is then handed out like any local post. Nothing looks at which id a remote entry carries, so a forged `WM_NOTIFY` with a bogus `lParam` is dispatched just like our own. I'll keep a process-wide list of accepted ids behind a mutex, with static functions to add an id and to query it. The list is process-wide rather than per queue because registered ids belong to the process, and the code that declares them does not know which queue will receive. A vector with a linear search is enough for a handful of ids. I check the id when the entry is taken, not in `PostRemote`. A window declares its link message while it starts, and a peer may post to it before then, so judging on arrival would drop a message that should be kept.

A dropped entry still decrements `remotePosted_`, so the bound on remote posts stays right. It sets `handledSent` and returns false so the caller looks again. I need to confirm that the caller's loop really retries in that case. The declarations go into `CTradeLink::Open`, `DemoDialog` for its ping, and the `DeviceShell` activation message. The existing bounded-posts test also needs to accept `WM_PING`. A new test should forge each kind of message remotely and see it dropped, see the same message from our own thread arrive, and check that a remote message queued before its id was declared is still delivered.